The test helper that calls a function through the RFC pro dispatch path and collects its exports only captures byte and plain-text values. Exports that come back as an array of text lines arrive as empty strings. Tests therefore cannot check them. The helper should report such exports as the text that actually goes on the wire.

The Call helper builds an RFC pro message, reads it back into fields, and dispatches it with DispatchServerCall. It then walks the outcome's exports. For each value it fills a string only when the content is Bytes or Text. Any other variant falls through and leaves text empty, yet the name is still pushed onto export_order and stored in exports. So a function returning an ArrayText export looks to a test like it returned nothing.

I could join the array's lines myself inside the helper, but then the test would restate the joining rule and could drift from what the wire encoder produces. Using ExportWireBytes from the abap_value header gives exactly the serialized form, which is what tests should assert against. I also need to add that include. I check the variant with value.If rather than std::get_if, which probably matches how the accessor is meant to be used. Other variants still leave text empty. I am also rewrapping the overlong fields line while I'm here. A test should call a function that exports an ArrayText and assert that the export string equals the joined wire text, including the separators between lines.